On Windows, running the window program with --version, --help or -h from a command prompt prints nothing. The program is built as a window program, so it has no console and its standard output leads nowhere. These options should print the version line or the usage text on the console the program was started from. If the output is redirected to a pipe or a file, it should still go there.

Today printsOnly loops over the arguments. On --version it writes programVersionLine to std::cout, and on --help or -h it writes programUsage, in each case before Qt looks for a display. On Linux this works. A Windows window-subsystem program, however, starts without a console even when launched from cmd, so stdout is unattached and the text is lost. The fix belongs in the platform layer, because only Windows needs it. I am adding a platform call that attaches to the parent's console and reopens CONOUT$, but only for the streams that do not already lead somewhere. That way a pipe or a redirected file keeps working. The call then does what useUtf8Console does, so the Japanese usage text shows correctly. The non-Windows version is empty.

In printsOnly I fold the two branches into one. It computes version and help, skips any argument that is neither, calls the new function, and writes the chosen text. I flush explicitly, because the program exits soon after and the console was attached late. There is a failure case: if AttachConsole fails, for example when the program is started from Explorer, nothing is reopened and the output is dropped as before. A test should check that piped output of --version still arrives unchanged. Attaching to the console itself is hard to automate.